The test helper that runs the program under test can only launch it and wait for it in one blocking call. That leaves no way for a test to act while the program is still running, for example to look at its output file or the directory before it ends. Tests need to start the program, do something, and only then collect its exit status and output, with the same clean-up of the stream files as before.

Today run_program writes the input to stdin.txt in the given directory, forks, and in the child execs the program with its streams redirected to those files. The parent then calls waitpid, reads stdout.txt and stderr.txt into a program_run, and removes all three files. Launching and waiting are fused, so a caller never holds the pid and cannot step in between. I split the function at the fork. start_program returns the pid once the child is launched. finish_program takes the pid and the directory, waits, reads the streams and removes the files. run_program becomes the composition of the two, so existing callers behave exactly as before.

Because finish_program no longer shares locals with the launch code, it rebuilds the paths from the directory. To keep the stdout name in one place, I add a small stdout_path helper. It also lets a test that started a program find its live output file without hard-coding "stdout.txt". The header will need declarations for the new functions, and its includes should be checked for pid_t. Every pid from start_program must reach finish_program, or the child is left unreaped and the stream files stay behind in a directory that cases probably inspect. A test should pin that run_program still returns the same status, out and err. It should also check that a split start and finish, with work in between, gives the same result and leaves no stream files.